When a request goes through a proxy that tunnels with CONNECT and the caller has asked not to read error bodies, the proxy's own answer to CONNECT is judged as if it were the server's answer. A non-2xx CONNECT answer, such as a proxy's authentication challenge that curl would answer and retry, makes the client end the transfer at that head. The real exchange with the server then never happens, or is reported wrongly. Only the target server's final answer should decide whether an error body is skipped. Proxy tunnel setup and interim answers must run to completion.

Today `on_header` parses the status out of every line that starts with "HTTP/" using `status_of_line` and stores it in `Transfer::status`. Once a head is complete, `body_unwanted` checks that number. If `read_error_body` is false and the status is above 299 and not a redirect, the transfer is stopped at the head. The trouble is that the header callback also sees the proxy's CONNECT answer, and to our parser that looks like any other status line. A 407 from the proxy therefore counts as an unwanted error answer, and we abort while curl is still negotiating the tunnel.

I could try to spot CONNECT answers in the header stream, but that is fragile: it means tracking tunnel phases ourselves. curl already tells them apart. CURLINFO_RESPONSE_CODE leaves the proxy's CONNECT answer out and stays 0 there. So I will keep the easy handle in `Transfer`, set it in `perform_hop` right after the reset, and have `body_unwanted` ask curl for the code. That lets me drop both `status_of_line` and the `status` field. The early return on `read_error_body` also skips the getinfo call when the caller wants error bodies. A 0 code fails the above-299 check, so CONNECT answers pass through. 1xx codes pass too, and redirects are still read to their end as before. I should confirm that curl has already updated the response code by the time the blank line after an answer's headers reaches the callback. If anything else read `transfer.status`, the compiler will point it out.

Tests should send a request through a proxy that first answers CONNECT with 407 and then, after credentials, with 200. With `read_error_body` false, the hop should reach the server. A 404 from the server should still stop at its head. A 100 Continue followed by a real answer, and a redirect, should behave as they do today.